The Standalone refuses settings files that JUCE itself wrote. When a device name or a path is not valid UTF-8, JUCE's lenient reader turns its bytes into surrogates or numbers past U+10FFFF and writes them as character references. The grammar check then rejects those references, so the file gets moved aside as damaged. Such files should be accepted and should come back to the framework unchanged. The plugin state should stay strict. Separately, names in the settings file have no length limit today. That matters because JUCE's save indents wrapped attributes by the tag, so a long tag makes the rewritten file many times larger.

Today the reference reader in the grammar check reads at most maxDecimalDigits or maxHexDigits digits. It accepts a number only if it is nonzero, no larger than lastCharacter (0x10ffff) and outside the surrogate range, and only if a semicolon follows. That rule is right for strict UTF-8 text. The settings file, though, holds whatever JUCE wrote. Its lenient reader builds values of up to 22 bits from a lead byte's last bits and three continuations, which is 0x3fffff, and it writes those values back as references. So the check has to follow the caller's choice in bounds.references. Under asTheFrameworkWritesThem, any nonzero number up to lastLenientCharacter is accepted, surrogates included. Under strict, the old rule stays. Both modes keep the digit caps: seven decimal digits cover 0x3fffff (4194303) and six hex digits cover it too, so the caps need no change. Zero stays rejected in both modes. I'm moving the range decision into its own isReferable so the digit loop stays shared.

The name reader currently skips name characters with no limit. I'll count from the start character and fail as soon as the length goes past bounds.maxNameLength. A name of exactly that length still passes.

Both callers need updating to fill the new XmlBounds fields. The settings caller uses maxSettingsNameLength with the lenient references. The state caller uses maxStateTextBytes as its name limit and strict references.

Tests should cover three things. First, a reference to 0xd800 and one to 0x3fffff pass in lenient mode and fail in strict mode, while 0x400000 and 0 fail in both. Second, a name of exactly maxNameLength passes and one character longer fails. Third, a settings file written by JUCE from non-UTF-8 device names loads again on the next start.